The connection status pane always shows a serial port as "COM<n>", even when the set names a device path for Port 1 or Port 2, such as a Linux path. That label tells the user less than the path does. When the set names a device path for a port, the pane should show that path. Otherwise it should still show the COM number.

Today ConnectionPane::RebuildConnectionList takes only the channel list. For each channel it builds the five column texts with connectionRowTexts, and that function always formats the port column as "COM" plus comNumber + 1. The pane has no way to learn the device path, so even a set that opens /dev/ttyUSB0 shows up as a COM number. I can't decide this from ChannelInfo alone, because the path belongs to the set's port settings. I'll pass the two paths in as an array indexed by port and let connectionRowTexts prefer a non-empty path. Giving both parameters empty defaults keeps the existing callers and tests working.

The channel's port index comes from outside the pane. So I'll check that it is inside 0..kPortCount-1 before indexing, and use an empty path otherwise, which falls back to the COM label. MainWindow has to decode m_set->ports[i].devicePath when channels change. Tests should check that the path shows up in column 3, and that the COM label is still used when the path is empty.